The test helper that checks a message box sometimes grabs the wrong window. When a build flushes its files, a progress form appears just before the message box. If the helper looks while that form is still up, it compares the form against the expected box, and the test fails with a size mismatch even though the program behaves correctly. The check should wait for the real message box and only then compare it.

Right now ExpectMessage calls p.Dialog() once, asserts that a window exists, grabs it, saves the shot and checks the title. Only after that does it build a reference QMessageBox with the DejaVu Sans 8 font, show it off-screen and grab it as `expected`. If the top window at that moment is the progress form of a build that is flushing files, `seen` is the form. The size assertion then reports "another message than …" even though the box would have come a moment later. The fix is to build the reference image first, because its size tells me what the real box looks like. I keep the raw grab as made_image and convert it to seen's format only once I have `seen`.

With the reference size known, I poll p.Dialog() and stop as soon as there is no window or the window's rect size matches made_image. Otherwise I settle for 100 ms and retry, up to 300 tries. If no dialog appears at all, I break straight away, so the existing ASSERT_TRUE still reports the missing message at once and does not wait. If the size never matches, the loop runs out and the later size assertion fails as it does today. The pixel comparison, the title check and the shot saving stay the same; they just run on the window I waited for. The helper's callers and signature don't change.